The dialog table records only whether each dialog has a minimise box. That is not enough to make the dialogs as native Win32 dialogs from an in-memory template. That needs the real window and extended styles and the font. Each dialog should describe its own styles, and the Qt dialog should keep working as it does now.

Each entry in kDialogs today carries a single bool, minimizeBox. It is true for IDD_MAIN_DIALOG and false for IDD_ABOUTBOX. The Qt DialogWindow reads it to add the minimise button and the Minimize system-menu command. The Win32 CDialog now passes a template from BuildDialogTemplateEx to DialogBoxIndirectParamW and CreateDialogIndirectParamW. That template needs the full style word: popup, caption, system menu, modal frame and shell font. The main dialog also needs to be visible from the start and to have a minimise box. Its extended style needs WS_EX_APPWINDOW so it gets a taskbar button. A bool cannot say any of that.

I could add more bools, but storing the resource's style and exStyle as raw values keeps the table true to the resource script. It also lets the Win32 builder copy them straight into the template. For Qt, I derive the minimise flag from the style through a HasMinimizeBox helper and switch both of its uses in DialogWindow to it. The font name and point size go next to the struct as shared constants. A test should pin that HasMinimizeBox is true for the main dialog and false for the About box, and that the main dialog carries the app-window extended style while the About box has none.